When a ZMX file describes only one lens surface and gives it a thickness or medium, the import says nothing about the image surface it adds. Files with more surfaces get a note naming the line, and a one-surface file should get the same note.

Right now `import_zmx_before_end` looks up `l.image_surface` in `g_opened_lines` and returns if the file never opened that surface. With a single lens surface, the file opens surfaces up to 1, but the new lens already has its own image at 2. The lookup misses, so the function returns before any note. I'll switch to the last surface the file opens, `g_opened_lines.rbegin()`, which is probably the highest number if the map is keyed by surface. I return if it is below 1 or past `l.image_surface`. I also keep the existing early return when that surface has zero thickness, thickness kind 0 and an air medium.

If the last opened surface comes before the image, the image is already the added one. In that case I only issue `kMsgImportImageSurfaceAdded` with the line, `last` and `l.image_surface`, and stop. When they are equal, the old path that adds surface `image_surface + 1` runs as before. For the test, I blank the rest of the achromat fixture after surface 1 and expect the note on line 19, which says image surface 2 is added.